The fuzz target and the test files brace single-statement loop and if bodies inconsistently. The wanted outcome is that such bodies go unbraced everywhere, as the rest of the code already writes them, without changing what the fuzz target checks.

In the fuzz target, the loop that compares fromFile.ReadFrame() against fromMemory.GetControls(frame) for each frame below played has a single if statement as its body, yet it is wrapped in braces. Nearby code, like the test loops in other files that are being cleaned up the same way, leaves one-statement bodies unbraced. The goal is a uniform style, not new behaviour.

I drop the braces around that loop body. The condition "loaded && frame < played" stays, as do the abort on a mismatch and the GetError check that follows. Without braces, the if belongs to the for, and since it has no else there is no dangling-else risk. Because the loop is the only statement affected, nothing new needs testing. It is enough that the fuzzer still builds and still aborts on a mismatch as it did before.